The embedded server pages reached from the hall, the in-play web window and the other-games page, decide on the current server's certificate without the server keys the client's own requests are checked against. They should use those same keys, so pages and requests agree on which servers they accept.

Today `HallPages::Services` carries the shell, the skin folder and the `advertisement` flag. `HallPages` uses them to build the `InPlayWebWindow` and the `OtherGamesPage` services. Neither of those gets any keys, so each page's call to `accept_current_server_certificate` sees only the current server name. The keys are created once in `main` as a `std::make_shared<net::ServerKeys>` and handed to the transport. `MainWindowPortImpl` now receives the same pointer. `HallPages` is the link in between that has nowhere to hold it.

I'm adding a `std::shared_ptr<net::ServerKeys>` field to `Services`. It is shared rather than a reference because the transport and the pages hold the same object, and its lifetime is set in `main`. It defaults to `nullptr` so that existing places that build `Services`, tests especially, keep compiling. I still need to check what `accept_current_server_certificate` does when it gets a null pointer. A forward declaration of `ServerKeys` next to `Transport` keeps the header light. I also need to find where `MainWindowPortImpl` fills in `HallPages::Services` and pass `server_keys_` there. A test should check that the keys given to `HallPages` reach both the in-play window and the other-games page.